A tiny image file can make the loader use enormous amounts of memory. An alpha-only (RLE alpha) file of only a few bytes can have a header that claims something like 65535 × 8192 pixels. Loading it then takes about half a gigabyte of resident memory, and at 65535 × 65535 it takes several gigabytes. This happens even though the file supplies almost no codes. Loading should cost memory in proportion to what the file actually holds. The code area must still read as zeros beyond the supplied bytes so that decoding stays within the block.

Today `readCodes` grows the image block with `realloc` up to `prefixBytes + sizeof count + room`. It then `memset`s everything past the prefix to zero. `room` is at least `minCodeBytes`, which is one code per pixel and comes straight from the header, so a lying header forces a write to every page of a huge block. The allocation by itself would be cheap, but the clearing by hand is what makes the memory resident. The zero fill is still needed, because decoding relies on the area being zero up to `minCodeBytes` whatever the file holds.

I want zeroed memory without touching it. `calloc` gives exactly that: large zeroed allocations usually come as fresh pages from the system, so only the pages I write (the prefix, the count, and whatever `fread` delivers) become resident. Keeping `realloc` and skipping the `memset` would not work, since a grown block's tail is not guaranteed to be zero. The cost is copying `prefixBytes` from the old block into the new one by hand, and the old block is now always freed, on success or failure, through `owned`. The header comment needs to say that the codes move into a new block rather than the old one being grown.

The test builds a header with width 0xFFFF and height 8192, a count of 0xFFFFFFFF, and two code bytes. It measures resident memory from /proc/self/statm before and after loading and expects growth under 64 MiB. If an image comes back, the first two codes must read 0xFD and 0xFF, and the last byte of the pixel-sized area must be 0. That last check pins down that the untouched tail really is zero.